While the program works without returning to its message loop (a long copy that only repaints between blocks), its windows look hung and cannot be moved. Once responsiveness is kept up, clicks, commands, closes and timers could re-enter the unfinished work. Windows should stay movable and painted, show a busy cursor, and ignore commands and close requests until the work finishes.

Today WindowMessage looks up the entry for the window and passes WM_COMMAND to OnCommand, and close requests go on to the program's own handlers. Repaint only forces a synchronous redraw and never pumps other messages, so the system may count the program as hung. I am about to have Repaint call a small pump, KeepResponsive, that drops key and mouse input, dispatches frame drags on the title bar and borders, and dispatches paints. But sent messages such as activation, moves and sizes arrive inside PeekMessage whatever the filter, so WindowMessage can still run mid-work. That is why it has to guard itself.

Rather than add a check inside each handler, I gate everything at the window procedure while Busy() is true. WM_COMMAND and WM_CLOSE return 0, and so does WM_SYSCOMMAND with SC_CLOSE, after masking wp with 0xFFF0. WM_SETCURSOR over HTCLIENT sets IDC_WAIT and returns TRUE. Other messages fall through to normal handling, so painting and sizing keep working. OnTimerMessage also returns early while busy. A test should pin down that a close or command sent during the pump leaves the work untouched, and that the cursor returns to normal afterwards.